The record-and-replay round trip, which teaches 200 seeded sessions and checks that each replay lists what its teach-in listed, never exercises geometric tolerances. These are the position, roundness, straightness, parallelism, perpendicularity, angularity and concentricity checks judged against a datum element. Teach-in can now record them, so a recording or replay bug there would go unnoticed. The random sessions should also draw these tolerances, with refused attempts included, and the test should fail if any of the seven kinds never appears in a taught program.

The random session generator in this test draws one of twenty step kinds (0 to 19). Case 19 and everything above fall into the default "system" step. Circles, lines, comparisons, ASCII export and the report are covered, but nothing opens the geometric-tolerance dialog. The fake operator also has no override of ShowGeoToleranceDialog, so even a scripted "geotol" answer would have nowhere to go. I need to widen the draw to 0..20, take case 19 for a new tolerance step, and give the test operator a ShowGeoToleranceDialog that takes a queued "geotol" answer. That answer is typed with TypeGeoToleranceAnswer, and the dialog only counts as accepted when the result is GeoTyping::Ok. This matches what the shared scripted operator and the script runner do.

The step first measures its own feature. A circle is measured for position, roundness and concentricity, and a line for the other kinds. Next it needs a datum. Only results whose points were kept can serve, since ResultList::KeptPoints returns null otherwise. So I scan lb1 for entries of the same shape that still have kept points, and pick one with a second random draw. If that pick lands on the feature itself, I redraw once, provided there is another choice. When nothing fits I deliberately pick any line. That gives a refusal, which is just as worth recording: a refused tolerance must leave no word in the program. The "@" in the prepared answer is replaced by the datum's 1-based number. The feature is the last list entry, selected with SetItemIndex before clicking GeoTolerance. Zone, method, material condition, diameter and hole/shaft are drawn per kind, so the typed grammar is exercised broadly.

Refusals expose a latent flaw in two existing steps. The comparison and ASCII steps decide whether to queue replay answers by checking whether the last program line starts with their word. If this step's command was refused, the last line may still be an older SOLLIST-A: or ASCII: line, and we would queue answers the replay never consumes. Geo steps make refusals, and therefore leftover words, much more common. I will record LB_list().size() before the click and require growth as well as the prefix.

I could simply trust the per-seed diff. But a generator that is always refused would pass trivially: nothing is recorded and nothing differs. So RoundTrip gets an extra out-parameter that collects every taught program line across seeds. The test then asserts that each of GT-POS:, GT-RUND:, GT-GERAD:, GT-PARAL:, GT-RECHTW:, GT-NEIG: and GT-KONZ: begins at least one line. The word table's own comment says none of these prefixes begins another, so a rfind(w, 0) prefix count is sound.

There are edge cases. An empty lb1 after the feature command means no selection is possible, so the step just returns. The fit list depends on HasResultName with kResultCircle, which is why circle-shaped and line-shaped datums stay separate. The name cycles through fifty values from the draw, so names repeat across steps, which should be harmless but is worth watching. The kept-points store is keyed by the line text without its number, and it prunes once it reaches its limit. Renumbering therefore should not lose datums.

The test should pin down three things. Replay lists exactly what teach-in listed, refusals included. No stray replay answers are queued after a refused command. And each of the seven tolerance kinds is recorded at least once over the 200 seeds.